The PTY-driven screen tests fail spuriously when a step runs slowly, as in a sanitizer build on a loaded machine. Their waits give up after a few seconds. Failures should come only from real misbehaviour, with every wait allowing enough time for slow builds.

Today every wait in the PTY harness (wait_for_text, wait_for, wait_idle, wait_exit, find_process and the rest) defaults to 5000 ms. Helpers in the test files such as shows, rows_are and eventually repeat that 5000 on their own. A few call sites pass their own value: wait_idle(5000) in one paging test, wait_for_text with 5000 in another, and wait_idle(30000) in the memory test for switching files. One sanitized step on a busy machine can take seconds, so the 5000 ms limit is tight. Raising the limit costs a passing test nothing, because each wait returns as soon as its condition holds.

I'll put one named limit of 20000 ms in the PTY support header and make it the default everywhere, including the test-local helpers. Then the explicit 5000 and 30000 arguments can go. The switching test loses its 30000 and drops to the shared 20000; I think that is fine, since it already waits for idle every ten cycles. Zero timeouts that are passed on purpose stay as they are. No new test is needed; the suites passing under a sanitizer build is the check.